When a batch is taken back, the undo re-probes every file at its new name while checking, even though the look made just before the undo began has already found what stands at those names. That doubles the work on large batches or slow shares. The check should reuse that earlier finding where one exists.

Today batch::undo builds a batch::Expected from the record, the file each step must be and its trust. When the earlier look's oldNames covers every step, it also sets destinationSeenAt. The check then probes each source in full through probeInOrder. The look that takeBack does beforehand, through the journal's undoing, can also judge what it found at the new names against the recorded files. Nothing carries that judgement into the check, so every source is probed again. I will add a newNames parameter beside oldNames, defaulting to empty so existing callers still compile. When its size equals the step count, I set Expected's new sourceFoundAt through moveOf, the same way destinationSeenAt is set. The brace initialiser needs one more empty member.

Steps whose finding is AskAgain still have to be probed, one at a time in the check's new branch. A test should check that a batch whose earlier look found its sources is not probed again, and that a Replaced or Gone finding still leaves that file where it is. It should also cover a newNames whose size does not match the step count, which should fall back to probing.